The main window shows only the input form. There is no way to see the dial being designed while its numbers are edited. We want a dial view that sits beside the form. It should follow the form as the user types: each character once the value is valid, and every choice in the combo boxes. It needs a time slider and should be toggled from a View menu and a toolbar button. Whether it was shown should be remembered for the next start. On a screen too narrow for both, it should stay out of the way by default and open in its own window when asked for.

Today the main window is sized for the form alone. FixClientSize fixes the window to a size computed from the form's twips, scaled up where controls need more room. Nothing else shares the window. The form model only takes a value once a box is left. The new view has its own DialViewModel and design, so it can follow keystrokes before the main model commits them. That split is what the test has to pin down.

I'm putting the view in a QDockWidget rather than a separate top-level window. A dock can sit beside the form when there is room. When the screen is too narrow, the same widget can float. So I record the form-only size in formSize_ and call FitDialView(true) after setFixedSize. The window then widens by the dock's width or stays at the form size. Hiding the dock has to shrink the window back, since the size is fixed. The shown state and width go into DialViewPreferences, saved from RememberPlacement. ShowForm calls DesignChanged so that loading a document also refreshes the view. The action lives in a new View menu and on the toolbar, with an object name so the toolbar checks see it.

There are a few edge cases. On the narrow test screen the dock starts hidden even when the ini says it is visible, so the test opens it by hand. When the dock floats, the window width does not change, so the width assertion must be conditional. A stored width of 5000 must still fit on screen. The window-size checker should skip buttons whose window is a floating dock and check the dock on its own. EveryWindow has to Load the main window so it gets its size and dock.

In the MainWindowTest I check several things. Typing "-" alone leaves the view's latitude unchanged. Adding "4" drops the view's latitude below -4 while the model's latitude still holds the original value. Stepping the plane combo sets the view's tilt to 90 and brings the view's latitude in line with the model's. The slider is named 時刻 and steps 10, with a page of 60. Finally, I hide the dock, remember the placement and build a fresh window. That window should load with the dock hidden and the menu action unchecked.